When Quendrix starts without an "-kn" argument, the invisible main form only prints the list of active evaluations as text to an output stream. This was meant as a stopgap until the catalogue window existed. The window now exists, so a start without "-kn" should open it modally and let the user choose an evaluation there. Any text catalogue that remains should list the same evaluations in the same order as the window, sorted by display name. A start without a display should get a clear error, not a Qt abort. Tests must still be able to check which rows the window would show.

Today TKOV_HiddenMainForm_Quendrix keeps an std::ostream& FOut, which is handed through from QuendrixProgrammStart. In Execute, when QuendrixStartBestimmen finds no evaluation, it calls QuendrixKatalogAusgeben(FOut). That function walks EnumQuendrixAuswerter and prints every class whose Active() holds, in registration order. The stream exists only to carry that stopgap output. Once Execute builds a TKOV_Quendrix_MainFrm and execs it, the stream has no purpose, so I am dropping it from the constructor, the member and QuendrixProgrammStart. The constructor becomes explicit, since it now takes a single required argument.

The hard part is testing. A modal exec() blocks, and the TStart tests compare catalogue output for several argument sets. I am adding a replaceable display hook: a std::function taking the main frame, with modal exec as the default. QuendrixKatalogAnzeige_Ersetzen swaps the hook and returns the old one, so a test fixture can install a recorder and restore the old hook in its destructor. I prefer this to subclassing the form or faking QApplication::exec, because the test then inspects the real window's list after construction. The recorder reads vtAuswertungen rows by spKurzname and spBezeichnung. For the text output to stay meaningful, QuendrixKatalogAusgeben should use the same selection and order the window uses, through a shared index list (QuendrixKatalogIndizes). The comment has to say it follows the window's display-name order, not registration order.

Edge cases: when Qt runs only as a QCoreApplication or there is no display, building a widget would abort. Execute should therefore check for a QApplication and throw an Exception. KOV_Geschuetzt then turns that into CQuendrixExitStartfehler. The direct-start path has to return early so it never touches the window. If the hook is empty, nothing is shown. Tests should pin down three things. The catalogue rows must match the window's order and exclude hidden evaluations. A start without the program right must show no catalogue. Exit codes for direct starts must stay as they are now. The fixture now needs a Qt application object.